Several tests simulate a disk filling up by lowering the process's file-size limit and ignoring the over-limit signal, and each one copies the same block of getrlimit, setrlimit and signal calls. If an assertion fails partway through, the limit and the signal handler stay changed for the rest of the test run. These tests should share one way to do this that always restores both.

In the view test, the code now saves the RLIMIT_FSIZE limit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 64, runs LoadStarterFace("man"), and restores both by hand. The ASSERT_EQ on setrlimit returns early from the test body. If it fails, the signal stays ignored, and nothing resets the handler for later tests. The imaging and file-save tests repeat the same steps with limits of 20000 and 100000 bytes. I'd rather move this into one scoped object in the shared testing headers, zel::testing::FileSizeLimit. Its destructor puts back the old limit and handler. A set() call reports whether lowering the limit worked, so each test can ASSERT_TRUE on it.

Wrapping the load in a small block makes the limit end before the expectations run. That way the check of m_facePresent and the message boxes happens under the normal limit. The csignal and sys/resource.h includes become unneeded here. The test should still pin down what it does today. After the cut-short load, no face is present and exactly one box reports the work folder. I still need to confirm that the helper's destructor also runs when set() fails.